The program has no way to open the live results dialog ("RESULTATSDIRECT") that starts or stops publishing results on the network. Users need it in the menu, and the program tests need their scripted dialogs to be able to drive it.

ProgramDialogs is gaining a pure virtual OpenLiveResults that takes a LiveResultsControl, whose Ok applies the settings. The Win32 side forwards it to RunLiveDialog. The scripted fake in the tests currently implements every other dialog through Run with a std::function and an open counter. Without an override of its own it becomes abstract and the test fixture stops compiling. I follow the same pattern: a new `live` script, a `liveOpened` counter, and a `liveControl` pointer that records the control passed in, so the script can call Apply on it.

Keeping the pointer matters. The new test's script calls liveControl->Apply with enabled settings on a free port. It then checks that the dialog opened once, that the control is exactly program->live(), and that the server is running. It also checks that the tick publishes a snapshot only when something changed, and that OnDestroy stops the server and frees the port again.